The fuzz test that feeds damaged copies of MDB files to the reader only mutates the bundled sample databases. Those samples have little of what tends to break a Jet 4 reader: long memo and OLE values stored on chains of pages, deleted rows, rows moved to other pages through overflow pointers, and linked tables. So damage in those structures is barely exercised. The fuzz run should also cover a database that has all of these, so the reader is shown never to crash or hang when they are corrupted.

DamagedCopiesNeverCrashOrHang builds its originals by reading every sample file except testV2000.mdb, then writes damaged copies into a temporary directory and opens them. The coverage it gives depends wholly on what is in those samples. They have few long values spread over several pages, few deleted or relocated rows and no linked tables, so the code that follows overflow pointers, walks long-value page chains and reads linked-table entries rarely sees corrupted input.

I'd rather generate a file than check in another binary. There is a Jet 4 writer in the test support code, so I build a table with a long, a memo, an OLE column and a short text column. I fill 120 rows whose memo and OLE lengths vary with the row index: i*97 mod 9000 and i*211 mod 7000 bytes. That gives a spread of empty, inline and multi-page values. I mark rows 3 and 50 deleted, move rows 4, 60 and 61, and add one linked table. The result goes into names as "written.mdb" next to the other originals, so the existing damage loop covers it unchanged.

Damaged row pages are exactly what TableReader's constructor checks when it counts live row slots and calls Damaged. Right now that counting runs after the MdbCatalogEntry and mdb_table_ are g_malloc'd, so a throw there can leave them behind. I move the counting ahead of the allocation so nothing is left when it throws. The test should pin down that every damaged copy of the written file either opens or fails with an AutomationError, and never crashes, hangs or leaks.